The main window can export the reading table to Excel and print it, but it cannot save the readings as CSV. Users want a CSV export of the live table that also records each reading's measurement range, so the data can go to other tools without Excel. Today the table does not keep the range per row at all.

At present `appendReadingRow` passes only the time, the recorded value text, the unit string and the function string into `model->appendReading`. The reading's `rangeIndex` is dropped there. A CSV export that has a range column would have nothing to fill it with. So the first thing I need is for the model to keep the range for each row. I will pass `currentReading->rangeIndex` in as a further argument, and `appendReading` on the model will have to take it and store it. That signature change lives in the model's own file, and I still need to check every other caller of `appendReading`.

For the export itself I will not write a new handler inside this window. The CSV writing probably belongs in a shared export module, something that can format the same file the command-line tool's csv format writes. Going by that tool's test, the file has a header and CRLF line ends, an overload column kept apart from the value, and the range. Here I only hook it to the existing `ui.actionTxt` entry next to the language menu, and I give it the model and this window as the parent for any dialogs. A test should check that rows keep their range and that the CSV output, including overload rows and the UTC offset, matches byte for byte.